Talkback failures reach the page only as message text. Today the page can tell "microphone already in use" or "speech model not found" apart only by matching wording, which breaks whenever a message changes. Starting and stopping talkback should report these failures with a machine-readable kind alongside the unchanged message, so the page can react to each one.

Right now talkback_start returns a plain Status straight from audio::start_session, and talkback_stop returns Expected<std::string>. Each failure is only a string. The shared start_session in the audio session header is switching to Kinded<void> and tags its "already running" refusal as ErrorKind::DeviceBusy. So talkback_start only needs its signature moved to Kinded<void>, in both the header and the source, and the busy kind comes through for free. On stop, the missing-model case belongs here, because only this code knows that resolve_model_path failing means the model is absent. I unwrap that result by hand and return fail(error, ErrorKind::ModelMissing) instead of using TRY. The lambda capture then changes to model = *model. Other failures, such as "Not recording" and empty capture, come from finish_recording. For now I let those pass through TRY without a specific kind.

The command registration's talkback_stop lambda has to declare Kinded<std::string>. The tests should check that a second start yields Failure("Already recording", DeviceBusy), that the no-model stop row carries ModelMissing with the same message, and that the stop-while-opening test still compiles with Kinded<void>.